The iteration tables of the root-finding methods format every cell on its own. One column can therefore mix lengths and notations. Values of f such as those of x^25−1 spill out in long digit strings, and tiny values that are not zero show as 0 with their sign lost.

Each table should write its numbers in one consistent format, using the number of decimals that eps asks for (7 for 0,0001). A column should switch to E notation only when one of its numbers is too large for those decimals or too small to show in them. The solution line should show x exactly as its column does. This keeps tables readable and comparable.

Right now each number cell of a table goes through Zahlzelle, which calls FormatiereZahl on the single value. That function drops trailing zeros only when the text is x to 18 significant digits and switches to scientific form only from 1e18 on. So the format of a cell depends on that one value alone. Nothing keeps a column uniform. Large values of f get long fixed strings, and values below the shown precision turn into 0 (or -0). In the eps = 1e-30 case, the solution currently comes out with 17 decimals in fixed form.

The cause is structural. Naeherungsverfahren pushes finished TZeile cell rows, header first, into a vector, so each cell's text is fixed before later rows exist. A per-column decision needs every number first. I'll have the method collect plain rows of numbers, each marked defined or not, together with the step number. Then I'll compute one format flag per column from all rows and only then turn them into cells while laying out the table. SchreibeTabelle takes the header, the step rows and the formats separately.

I could let each cell pick E notation on its own, but then a column would still mix notations, which is the very complaint. Putting the whole table in E notation would make the x column of a well-behaved run harder to read for no reason. Only the columns that need it should switch. The number formatter gets two helpers. One decides whether a value forces E notation: with Stellen decimals it would need more than 18 significant digits (|x| ≥ 10^(18−Stellen)), or it is nonzero but below half a unit of the last decimal. The other writes a value in fixed or scientific form with exactly Stellen decimals. In E form it is capped at 17, since a long double carries no more than 18 significant digits. It also uses a decimal comma, writes E, and keeps "nicht def." for non-finite values.

Edge cases: "nicht def." cells must not influence the column format. Zero never forces E notation. A negative value that rounds to zero must not keep its minus sign. At Stellen 18, fixed form always needs more than 18 significant digits for any nonzero value of size 1 or more, so the x column goes to E notation with 17 decimals. For √2 that is an E+00 exponent. The solution line must be built from the formatted last-row x cell, not formatted separately. Since `Loesungszeile` is already compared with `Loesung + s.Tabelle.back()[…]`, that should hold once the cell text is reused.

The existing test for the tiny eps needs updating. It should no longer check Dezimalen() == 17. Instead it should check that the solution ends in "E+00" with 17 decimals between the comma and the E, and that Stellen is restored afterwards.

A new test should run several functions and methods with the default eps (7 decimals): Newton with automatic start and with a given start, bisection, and the other bracketing method, including x^25−1. For every column it should check that all numbers are either fixed with exactly 7 decimals or E notation with a 7-decimal mantissa, never both. E notation should appear exactly when some value is ≥ 1e11 or nonzero and < 5e-8. The solution should match its column's last cell. For x^25−1 under Newton, the x column should stay fixed while the f column goes exponential. A unit test of the two formatting helpers should cover many Stellen values and edge inputs.